Dropping a file from the desktop file manager onto a dialog's path field does not put that file's path into the field. Users expect that to work instead of typing long paths. A dropped local file should replace the field's text with its plain path. A web address or a file on another host should not change the field. Undo should restore whatever was there before the drop.

MakeEdit builds every edit control from the dialog template as a plain QLineEdit. Its frame follows the Border style and its text comes from the template. A plain QLineEdit inserts a drop's text at the cursor, so a dropped file probably shows up as a file:// URL mixed into what was already typed. What I want is a line edit that handles the drop itself. If the first URL is a local file, and localhost counts as local, the field takes its decoded local path and the old text goes. If the first URL is a web address or on another host, the drop is refused and the text is left alone. With several files, only the first one counts. A drop with no URLs still inserts its plain text.

I'll put this in a separate EditControl class, subclassing QLineEdit so that code casting to QLineEdit keeps working. Doing it in MakeEdit means every template edit gets the behaviour without changes in each dialog. The replacement has to go through the line edit's own editing path so undo brings back the earlier text. Tests should cover each kind of drop, whether it is accepted, the text afterwards, and the text after undo.